The asset generator's shared helpers use lower camel case, as in sansFont, textOf, beginPainting, fixCreationDate and layoutSheet. The rest of the project names its public functions in upper camel case, so callers have to switch between two conventions. The centre-drawing entry point, writeCentreDrawings, follows the old style as well. The shared interface should follow the project's naming for public functions, and every caller should agree with it. The build must keep producing identical output, because reproducible PDFs are the point of these helpers.

This file draws the centre-of-measurement and acoustic-centre drawings. It leans on the shared helpers throughout. Its local font wrapper calls sansFont, titleOf and the output filename call textOf, writeCentreDrawing calls beginPainting on the PDF painter and then fixCreationDate on the written path, and the exported writeCentreDrawings walks kCentreDrawings. The shared header now declares these helpers as SansFont, TextOf, BeginPainting and FixCreationDate, so the old lower-case calls here no longer resolve. Every use has to move to the new names.

I keep the scope to what the namespace exposes. writeCentreDrawings is the file's public entry point, so it becomes WriteCentreDrawings, and its declaration and whatever calls it probably need the same rename. I still need to check the generator's driver for it. Helpers inside the anonymous namespace keep their lower-case names: pt, font, nameOf, titleOf, writeCentreDrawing, drawLegend and drawTitleBlock. The shared file does the same, with sheetFits staying lower case while LayoutSheet, FittingBodyPt and SpreadRows change. This is purely a rename, so no logic, geometry or string moves. The header also gains canvas and blending helpers, but this file doesn't need them.

There is nothing new here to unit-test. The check that matters is that the generator still builds, since any missed caller shows up as a compile error. Regenerating the assets should give PDFs byte for byte identical to before, which confirms that FixCreationDate still runs after the painter goes out of scope and that the filenames built from TextOf(drawing.asset) are unchanged.